The camera simulator always answers GetConfiguration and SetConfiguration at once. A slow real camera answers every request in order but late, so a reply to an earlier SetConfiguration can reach the host after the host has sent a newer one. The host then takes that stale reply into its cache, undoes the newer settings, and can send old values back (a crop just set gets lost). We cannot reproduce this in tests today. Tests need to make the simulated camera keep its configuration replies back, release them one at a time in order, and see how many are still held.

Today the simulated camera never holds a configuration reply. For SetConfiguration, OnSetConfiguration takes m_mutex and sends the reply straight away with m_sender.SendExclusive. For GetConfiguration, the reply is built under a lock_guard and the switch breaks out, so it is probably sent on the common path after the switch. Either way the host always sees a reply before its next request, and the late-reply case never happens. I want both replies to go through one private helper, SendConfigurationReply. It sends the reply, or queues it with its ChannelContext when holding is on. A delay timer would make the order depend on timing. Explicit hold and release gives the test exact control over which reply lands before which other message.

Order is the hard part. SendExclusive gives up the lock while it writes, so new replies can arrive during a release. A m_sendingHeldConfigurationReplies flag makes those new replies queue behind the ones being sent, and a second release that finds the flag set returns 0, leaving the sending to the thread already draining. When holding is switched off, the drain runs until the queue is empty, including replies that came in meanwhile. The queue stores raw ChannelContext pointers, so Detach has to drop that context's entries. The held count goes into LiveViewCounters and m_changed is notified, so WaitUntil can see it. The pair in the queue needs <utility>.

The test holds replies, sets the configuration twice, and waits until two replies are held. It then releases one and asks for the precise time, which marks everything that arrived before that reply. At that point the host cache must still equal the second configuration. After a third set and unholding, the simulated camera must hold all three changes, and once every reply is in, the cache must equal the third configuration.